The remembered-window-placement test saves a normal geometry of 1100 x 820 at (40, 50) and expects it back unchanged. That size does not fit the 800 x 600 offscreen test screen. The test should check a plain save-and-restore round trip with a geometry that fits on the screen.

Today the test sets the form's geometry to 40, 50, 1100, 820, closes it so the placement is written to Result/u/u.win, builds a second TForm1, calls restoreRememberedPlacement, and compares normalGeometry against that same rectangle. Under the offscreen platform the screen is 800 x 600. A rectangle that large does not fit, and a geometry that does not fit is probably moved back onto the screen on restore. So the exact comparison checks the clamping instead of the round trip this test is meant to cover.

I'll pick a geometry that fits entirely on the screen: 700 x 500 at 40, 50, which ends at 740 by 550. Restore should then return it unchanged, and the QCOMPARE pins an exact round trip while the QVERIFY pins the non-maximized state. The core's own tests probably already cover pulling an off-screen rectangle back, so I won't redo that check here. I'll leave a short comment explaining the size choice.